On Windows the editor ignores its scale. The window stays at the editor's logical size, and popup menus and the text entry open at logical coordinates. At any scale other than 1 they land in the wrong place. The window should follow the editor's scale so a scaled editor draws and behaves correctly.

Today IGraphicsWin sizes its window from Width() and Height(), which are logical sizes. It has no SetScale override, so a scale change never touches the window. ShowPopupMenu and OpenTextEntry pass control rectangles straight to Win32, and RedrawDirty validates the entry's logical rectangle. Once the base class draws at a scale, all of these are off by that factor. My plan is to use WindowWidth()/WindowHeight() and DeviceRect() everywhere a Win32 call wants pixels: OpenWindow, RedrawDirty, OpenTextEntry, ShowPopupMenu (its corner and the invalidation after it), and Resize. Resize has to work out its grow deltas from the device sizes before and after IGraphics::Resize, not from logical differences.

SetScale defers to the base. It returns false if the base rejects the scale. It returns early with true when no window is open or the scale did not change. Otherwise it calls SetWindowPos with the new device size, without moving or activating the window, and invalidates everything. I leave the parent windows alone here. The drawing-side test should check, at 0.8, 1.5, 2 and 2.5, that the device size is rounded from the logical size and that a drag redraw matches a full redraw pixel for pixel.